When the advanced statement is printed and its twelve months need more than one page across, the figure columns are cut at the page edge wherever it happens to fall. A month group can be split between two pages. Because later pages carry fewer frozen columns than the first, columns can also be printed twice or not printed at all. Each month group should appear whole on exactly one page across, after that page's frozen columns. Every page should agree on this layout, whichever page is printed and in whatever order, and the number of pages across should follow from it.

Today PlaceFigureColumns lays the figure columns out in one continuous strip. It starts at figureAreaLeft minus the corner width and subtracts hOffset. Paging across therefore just slides a window of page width over that strip. Nothing stops a month group's three columns from straddling the window's edge. Worse, figureAreaLeft is not the same on every page. ComputeLayoutMetrics drops the notes column on a later page, and it skips the tax columns entirely when laterPage is set. So the strip seen from page two starts further left than the one seen from page one, and the windows no longer tile it. Some columns fall in the overlap and print twice, and others fall into the gap.

Every pass needs to agree on a single assignment of groups to pages, and that means every pass has to know two start positions. One is where figures begin on the leftmost page, after description, notes and tax columns. The other is where they begin on later pages, after the description alone. I will measure the leftmost page's frozen extent on every pass. For that I need notesWidth before it is zeroed, so I keep it in a local. I also need the tax widths while still skipping the tax columns themselves on later pages. The notes part is keyed on ItemCount(kNote) rather than on the per-page notes flag, since that flag is false on later pages. I pass both starts, plus content.right, in a small struct so the function's signature stays readable.

On paper the placement then walks the groups in order and sums each group's shown widths, each with its corner gap. If a group would run past the visible right edge, it moves to the next page at the later-page start. That edge is the smaller of the page's right edge and the content area's. Page p is shifted right by p page widths, minus hOffset. The pass for any given page then shows exactly that page's groups, and every other group lands off the page. This is simpler than clipping, and it keeps the pass logic the same for every page. On screen the old behaviour stays: start from figureAreaLeft and subtract hOffset.

There are edge cases. A group wider than a whole page must not loop forever pushing itself on, so a group only moves when its page already holds something; an oversized group gets a page of its own. Groups whose columns are all hidden have zero width. They never force a break and do not mark the page as used. The shift of page times page width can grow large with many pages, so I compute x plus shift in 64 bits and clamp it into a safe int range before building the Column.

The function sets pagesAcross to page plus one when printing. The print layout presumably reads it to count pages, and it probably needs to save it around the drawing passes so that later arranging does not disturb it. I still need to check that the print pass does this.

A test should print a year wide enough to need several pages across and compare the pages printed in forward and shuffled order; they should come out identical. It should check that each month heading is drawn on exactly one page. It should check that no group's columns run past the page's right edge, that the page count across matches the layout, and that a narrow paper where one group exceeds the page still terminates with a page per group.